The engine tests cannot make real network faults: expired challenges, a registrar restart, dropped packets or a lost route. They only run against the shared loopback SIP services. Each fault case needs its own services in a private network, and tests must handle a sign-out that only finishes once the registrar has answered.

Right now the harness header exposes run_dir() as the fixture's fixed run folder, VN_SIP_RUN_DIR, so every test process talks to the same services. A case started by tests/fixtures/sip/own_network.sh gets services of its own, and it needs the harness to find them. I let run_dir() prefer VN_SIP_RUN when that variable is set and non-empty, and fall back to the fixture's folder otherwise. engine_data_dir() builds on run_dir(), so it follows along with no further change.

The registration tests kept private accounts() and auth_infos() helpers and checked them right after the sign-out, in one test after its "cleared". That no longer holds once the un-REGISTER can be challenged, because the account and the credentials go away only after the registrar answers. So I move both counters into the harness and add signed_out(), which polls until both are zero. It gives up after a bounded number of tries, the same style as wait_no_calls(). The registration tests switch to signed_out(), and the new fault tests use it after a sign-out whose challenge has expired.